When several valid points sit at exactly the same X and Y, the two TIN builders can produce different triangulations. At least one of them may also mishandle the repeated location. Each exact location should give a single TIN vertex, chosen the same way in both builders, so the result does not depend on which builder runs. Points that are merely close must stay separate.

Today the grid builder skips only points marked invalid or outside, and the region builder sets m_qualifies by the same rule. Exact twins therefore both enter the search. That probably gives degenerate candidates, because a zero-length side and ties in the circle test make the choice order-dependent, and the two builders break those ties differently. I plan to declare one shared routine in the support header. It clears duplicates from a usable mask before either builder bins or assigns points. For each place it keeps an outline vertex of the ring [1..count] if there is one, and otherwise the lowest number. An outline that passes the same place twice keeps both of its vertices.

I match on the bits of the coordinates, with -0 folded to 0, using open addressing rather than sorting, so the cost stays linear. I deliberately use no distance tolerance, because merging near points is the job of the duplicate-point command. Tests should pin down three things: two interior twins leave the lower-numbered one, an outline vertex beats an interior twin with a lower number, and points a micrometre apart both survive.